When I type French prose, attribute completions pop up in plain text. In a paragraph like "<p class='x'>l'église d'été ", the apostrophes inside words make the editor think the caret is inside a tag. Apostrophes in ordinary words should leave text treated as text, while real quoted attribute values are still recognised.

`outsideTags` scans backwards from the caret, in pieces of `Piece` characters and no further back than `ContextLookBack`, for the nearest '<', '>' or quote. Reaching a '>' first means the caret is outside any tag. Any quote, including an apostrophe, returns false, so "d'été" makes the caret look as if it were inside a tag. To fix this, I skip a quote when a letter or digit sits on both sides of it. Such an apostrophe opens no value. If it closes one, a letter follows it, and nothing is offered after that anyway. The check needs a character on each side within the scanned span: it needs `at > limit` and `at + 1 < end`. So a quote that is the last character before the caret still counts. A '<' still returns false straight away. Quoting the whole tag properly would mean parsing the full context, and this scan exists to avoid that cost.

The tests should cover these cases:
- Apostrophes in prose after a tag give None.
- A double-quoted value holding "l'ombre" still gives Attribute.
- A single-quoted value holding "l'ombre" is expected to give None.
- A value holding '>' whose only later quote sits inside a word gives None.
- Quoted '<' and '>' in a value, as in `onclick` or title="<b>", still give Attribute.